When I change a single hotkey in the Options dialog, the app throws away every grabbed global hotkey and grabs the whole list again. Each record's grab id also depends on where it sits in the list. A single edited hotkey should update on its own, with a stable id. The playlist manager should also hear when a playlist entry starts playing.

Right now registerHotkeys builds grab ids on the fly from a counter over app_.hotkeys.hotkeys. So the id of a record exists only during that loop, and nothing outside it can refer to one record. The Options dialog can therefore only call unregisterHotkeys and then registerHotkeys around any edit. I want MainWindow to hold a HotkeyTable, built once in create() by MakeHotkeyTable(app_.hotkeys) before startDesktopServices. That way every record carries its own id. The dialog can edit this table in place and keep taking new ids from it, and it can call registerHotkey or unregisterHotkey for just the one record it changed. registerHotkeys becomes a loop over the table's records, still gated on the enabled flag. registerHotkey has to check that hotkeys_ exists and is available, and that the action index is in range. Whether media-key ids can clash with table ids still needs a look.

In the same place, I set playlist_->hooks.entryStarted to call NotifyPlaylistManagerEntryStarted, so an open manager dialog can follow the current entry. That needs the playlist_manager_dialog include. A test should check that table ids stay the same after a single record is edited.